When an acceptance comment in a config goes wrong, the linter gives no hint. A misspelt kind such as "any-domian" accepts nothing. A near-miss like "# quorvex-check accept any-domain" (no colon, a full-width colon, a blank before the colon, the mark or the word in capitals or misspelt) is simply not read. Either way the finding still appears and the administrator cannot tell why. The linter should name these slips on the comment's line, suggest the likely intended kind, and say how to write the line. Ordinary comments that mention the tool must stay quiet. It should also say when a kind can never be accepted.

Today lintConfig takes the config and an OutputEncoding and returns LintMessage values that carry a line, a ready-made text and a kind string. The tests compare the kind string and search the text. The mail-reach tests go further and pull the example back out of the message with exampleOf, which looks for the first quoted span after leads like "allows \"". That is fragile. It also means every caller must pick an encoding before any finding exists.

I want findings to be plain data. lintConfig(config) returns LintFinding values with a line and a LintKind enum. The words come separately from lintMessage(f, encoding), and lintKindName gives the name used in brackets and in acceptances. The mail-reach side follows the same pattern. mailReach and findGivesUpText drop their encoding argument, and ReachFinding exposes subject and example directly, so the test can check the example against the engine and then confirm that findingWords shows it in quotes. I prefer this to keeping the encoding parameter and adding more string parsing, because the new acceptance checks need to reason about kinds as values, for example to suggest the nearest kind name. Every caller has to move over: this test file, the Shift_JIS hint test, the mail-reach test, and both benchmarks. The benchmarks should still render the words inside the timed loop so that they measure what the administrator actually reads.

The first new behaviour covers acceptances that accept nothing. An unknown name gets an unknown-kind finding on the acceptance's line. It says the name "names no kind of finding, so it accepts nothing", and adds "did you mean" with the nearest kind when one is close. That includes a name that differs only in capitals, since kind names are matched exactly and "ANY-DOMAIN" is not a kind. A name near nothing, like "boss", gets no guess and points to the kinds in quorvex-check --help. In a comma list, the correct names still take effect next to a wrong one. Some kinds can never be accepted: analysis-fault is a tool fault, and utf8-file is not accepted at its line. Accepting either should give unused-accept worded as "[kind] is never accepted". Accepting unknown-kind must not silence the unknown-kind finding raised on a different line.

The second behaviour is a not-an-accept finding for comments that look like acceptances but are not read as one. The cases to cover are these. A missing colon. A full-width colon, both as the Shift_JIS bytes 0x81 0x46 and as UTF-8, reported using the UTF-8 form in the message. A blank before the colon. The mark in capitals or misspelt. The word "accept" misspelt, with letters swapped, or capitalised. A colon after the word. No kind at all, where the advice becomes "accept KIND". Each message names the slip and gives the corrected comment, keeping the kinds the user wrote.

The edge that worries me is false alarms. Comments such as "accepts what the boss may do", "accepted this", "run quorvex-check --lint", "except the boss", the bare mark, and "see the guide" talk about the tool without trying to accept anything. They must produce nothing. So the near-miss match has to weigh both the mark and the word, and not fire on any comment that merely mentions the tool's name.

The tests should pin down the line of each finding, its kind name, and a distinctive phrase from its words. The finding the look-alike failed to accept should still appear on line 3. This keeps the tests firm about behaviour while letting the exact wording change outside the quoted phrases.